One line in the gzip logging path of DataCompression::gzipCompressed, the one that computes the compression percentage, runs past the project's line-length limit. It needs to be brought back within the limit so the formatter and style checks pass. Its behaviour and log text must stay exactly as they are.

Inside gzipCompressed, the lambda that builds the "Payload gzipped" log message computes ratio and percentage. The percentage is computed as the floor of (1 − output/input) × 100 × 1000, then divided by 1000, all declared on one line. That line is longer than the neighbouring ones and probably over the column limit the formatter enforces. Nothing is wrong with the calculation itself. The only problem is layout.

I'll wrap the declaration the way the formatter would, with the name on the first line and the initializer on a continuation line that starts with "=", matching how the return expression below puts its "+" operators at line starts. I won't split the math into helper variables or reuse ratio, because that risks small floating-point differences in the logged text. Since the expression stays byte-for-byte the same, the existing log-message tests should pass unchanged. No new test is needed.